Every file-system wrapper, such as the test double that injects faults and the tree prefetcher, has to hand-forward each FileSystem operation it does not change to the real file system. That pass-through code is repeated in each wrapper. Whenever FileSystem gains or changes an operation, every wrapper must be updated, or it may stop passing that call through correctly. Wrappers should only have to spell out the operations they actually change.

FaultyFileSystem derives straight from FileSystem. It overrides the operations it can fault, such as enumerate, stat, copy and write, and then carries one-line forwards to m_real for FileLen, makeFolders, GetAttr, subfolders, folderExists and currentFolder. TreePrefetch has the same shape: it keeps its own m_real and sends walkTree to it whenever the folder or pattern is not the next prefetched one. Both classes are really decorators, so the pass-through belongs in one shared base that holds the inner FileSystem and forwards every virtual by default. I am putting that base in runtime/forwardingfilesystem.h, exposing the inner object as m_inner. Each wrapper then derives from it and overrides only what it changes.

In FaultyFileSystem I will pass real to the base and drop the six forwards. I keep its own m_real member so the fault-injecting overrides stay as they are. Both references name the same object, so the duplication is harmless. TreePrefetch drops m_real and uses m_inner both for the background walks and for the fallback path. The base has to forward every FileSystem virtual; the header needs a careful check against the interface, because one missed method would quietly change behaviour. A useful test is that an operation the faulty wrapper does not override, such as FileLen or folderExists, still reaches the real file system. The existing fault tests should pass unchanged.